Several places in the platform and CLI code list a folder's entries by hand, each with its own copy of the open-and-read-directory boilerplate, its own cleanup on failure and its own way of telling files from folders. The stale-link cleanup in the file-links code is one of them. It even rereads the whole folder once for every leftover it checks. I want all of these to share one way of listing a folder, with entry kinds and details, so that the rules for skipping entries are the same everywhere. The leftover-link cleanup should then work from a single reading of the folder.

Today `removeLeftoverLinks` gets the folder's identity from `lookupOpenFile(folderFd)` and records it in the static `cleaned` set under the mutex. It then opens "." with `openat` and `fdopendir` and collects every name that starts with `kTemporaryPrefix` and whose pid no longer runs. After closing the stream it stats each leftover and unlinks it when `st_nlink > 1` or when `bytesHeldElsewhere` finds a matching file. That helper opens its own directory stream, walks every entry, calls `lookupFileAt` per name and compares bytes with `sameBytes`. So each leftover costs a full extra pass over the folder, and the dirent handling (close the fd if `fdopendir` fails, then `closedir`) is written out twice here. It is written again in the keep-in-folders walk and in the trash info cleanup.

The shared folder listing is meant to cover all of these. It is opened from a `FolderRelativeName{folderFd, "."}`. It exposes `device()` and `inode()`, a `handle()` for further `*at` calls, `entries()` carrying a name and an `EntryKind`, and `details(entry)` giving a `FileInfo`. With it, the identity for the `cleaned` set comes from the listing itself, so the separate `lookupOpenFile` call goes away. `bytesHeldElsewhere` can take the listing instead of a folder fd and reuse the same entries for every leftover.

I would rather pass the listing down than give `bytesHeldElsewhere` its own listing. Opening a fresh one per leftover would keep the repeated folder reads I want to get rid of. I also drop the intermediate `leftovers` vector and unlink while looping over `entries()`. That is only sound if the entries are a snapshot held by the listing rather than a live `readdir` stream, so I need to check how the listing stores them before relying on it. In `bytesHeldElsewhere`, I return false straight away when the leftover itself cannot be opened. I return true on the first match instead of carrying a `held` flag.

Filtering on `entry.kind` changes some behaviour at the edges. Leftovers and candidate twins are now skipped unless the listing reports `EntryKind::RegularFile`. That is only correct if the listing resolves `DT_UNKNOWN` with a stat, as the keep-in-folders code used to do by hand. Otherwise, on file systems without d_type, no leftover would ever be removed. I keep the `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` check before unlinking, since the entry can change between listing and removal. `details(entry)` can also fail for an entry that disappeared meanwhile, and such entries are simply skipped. Entries that were already unlinked in this pass still appear in the listing. They carry the temporary prefix, though, so `bytesHeldElsewhere` never compares against them.

There is one ordering change. The listing is now opened before the `cleaned` check, so a folder that was already cleaned still gets opened and probably read before the early return. That costs a little, but it happens once per call. Whether `open` reads entries eagerly still needs a look. The other callers follow the same pattern. `addFoldersBelow` keeps `.` and `..` out and recurses only into `EntryKind::Directory` entries. `removeLeftoverInfoFiles` unlinks stale temporary info files while iterating. The `<dirent.h>` includes go, and `<cstdlib>` is included explicitly here for `strtol`.

A test should pin down the following for a leftover named with a dead pid. It is removed when it has a second link. It is removed when another regular file of the same size holds the same bytes. It stays when the bytes differ or the sizes differ. A leftover whose pid is still running stays. A non-regular entry with the prefix, such as a folder, is left alone. A second call on the same folder does nothing. Ideally one case also runs where d_type is unknown, to confirm that leftovers are still recognised as regular files.